Each mesh keeps its triangles as a linked list, with one allocation per triangle. Walking them chases pointers, and the triangle index has to hold pointers to them. Meshes should keep their triangles in one contiguous store, and all readers should go through it. Appending must stay all-or-nothing across every mesh of a body.

Right now MeshShape has trianglesHead, trianglesTail and triangleCount. meshTriangleList is only declared in this header and is defined elsewhere, probably by walking that list. meshBounds checks triangleCount. I am moving the mesh to a triangles store that has a count, so meshBounds now checks triangles.count together with allFinite. meshTriangleList becomes an inline function that wraps the store's address and allFinite into a TriangleList, which means it no longer needs an out-of-line body. Whatever file defines it today must drop that definition, or the build gets a duplicate.

Every reader of triangleCount or trianglesHead has to move over as well: the pass-work counter, meshMeets and sameBounds, bodyBounds, the segment crossing code and the tests. For the all-or-nothing rule I reserve room in every mesh before appending anything, and I release that room again if any reservation fails. This replaces the pending-list class. Tests should check that each mesh gets its own copy of the triangles, that the counts match, and that a mesh with no triangles still gives no bounds.